The add-a-recording dialog (Form6) has two ways to produce a useless schedule row. It opens with the start set to the current time. A user who changes only the end and presses OK a few seconds later gets a row whose start has already passed, so it never records. Such a start should be refused with an error message, and the dialog should stay open.

Separately, in locales with their own digits, such as Arabic (Egypt) or Persian, the time pickers should keep showing those digits. The saved start and stop cells must still use ASCII digits so the schedule clock can read them.

Today Form6 already refuses an end that is not after the start: it shows a message, leaves the dialog visible and sets no Row(). Nothing compares the start with the clock when OK is pressed, though. The form starts DTPicker2 at "now", so by the time the user clicks Command1 that start is normally a few seconds old. The row is accepted, and the scheduler probably never fires a slot whose start is behind it. I want OK to read the injected clock at the moment of the click, not when the dialog was loaded. If the chosen start is before that time, it should show "The start time has already passed." with the Error icon under the usual "Quorvin Sound Recorder" title, keep the dialog open and leave Row() empty. Once the user moves the start ahead, the same OK should succeed.

The locale problem probably comes from building the cell text out of locale-aware formatting of the picker values, which picks up the default QLocale. Under ar_EG or fa_IR that yields non-ASCII digits, and schedule::ParseDateTime cannot read them. One fix the code invites is to force the pickers into the C locale. I don't want that, because users should see their own digits. Instead the cells should be made from the QDateTime values through the schedule module's own fixed formatting, so display and storage are kept apart.

The things to watch are these. The past-start check must use the same clock the fixture advances, not the system time. It must come alongside the existing end-after-start check so that only one message is shown. Its rule should be that a start strictly before now counts as passed. The date part of the cell has to come from the date picker, so that a start entered as 09:41:12 yields "2026-12-08 09:41:12" in the fixture. The end cell needs the same ASCII formatting.

The tests should pin down the following. Advancing the fake clock by five seconds and clicking OK gives exactly one message, with the right text, icon and title, and leaves Row() empty with the form visible. A later start is then accepted and formatted as expected. For each of ar_EG and fa_IR, the picker text differs from "09:45:00", no message is shown, the start and stop cells are plain ASCII, and ParseDateTime turns the start back into MakeDateTime(2026, 12, 8, 9, 45, 0). The test must restore the default locale afterwards so the change doesn't leak into other tests.